Both shape managers, the 3D one (CoreCorvath) and the sketch one (CoreTessik), each define their own update_shape_color, rename_shape, remove_shape, clear_all and get_all_shape_ids. Each of these only forwards to the shared registry helpers with a few different settings. Keeping two copies in step is error-prone, and a host cannot reach these edits through the common base. I want these operations available on the shared base, with behaviour unchanged for both managers. The differences between the managers should be stated once, in one place: hidden-component listing, hidden colour edits, rename wording, removal scope and the clear-all description.

Right now CoreCorvath and CoreTessik each carry the same five methods. Each one is a single call into the registry helpers, and only the arguments differ. Corvath lists top-level ids only and changes a hidden component's colour silently. Its rename reads with the old and new name, removal takes the component subtrees with it, and clear uses "Clear all". Tessik lists hidden components as well and records their colour edits. Its rename reads with the new name only, removal drops just the entry and leaves components registered for undo, and clear uses "Clear all sketch shapes". The code already has everything else in common in CoreManager, so these methods are the last duplicated piece.

I see two ways to do it. One is to make the methods virtual on CoreManager and keep the overrides. The other is to hoist them as plain methods driven by a settings value. Overrides would keep the duplication and only add a vtable hop. The differences are pure data, so I'll define an EditRules struct that holds a lists_hidden bool, the three registry enums and the clear description. CoreManager takes it as the only argument of its now-explicit constructor and stores it privately. The enums currently live in the registry namespace in the implementation. The header needs them for the struct, so I'll declare them in the header, in namespace registry, and drop any other definition of them in the implementation. Each manager's constructor then passes its rule set as a brace-initialised aggregate. The comments that explained the Silent and EntryOnly choices move next to those initialisers so the reasons stay with the values.

Other parts need to change alongside. The method declarations and definitions go out of both subclasses. CoreCorvath keeps _remove_shape, which calls drop_and_report with WithComponents directly, and that call is unaffected. Any code that builds a CoreManager without arguments needs a look, since the default constructor goes away. The field order in the initialisers has to match the struct: bool, colour, rename, removal, then description.

Tests should pin the exact behaviour of each manager. On get_all_shape_ids, Tessik must include hidden components and Corvath must not. A hidden component's colour change should be recorded on Tessik and silent on Corvath. The rename command text should differ between the two. After a remove, Tessik's components should stay registered and Corvath's should be gone. Each manager's clear_all should use its own description string.